Importing a large CSV file list keeps one growing hash table over every file seen so far, so that each row can be merged with an earlier row for the same item. Typical lists give a folder's files together, so almost every lookup only needs that folder's files, yet every lookup still hashes into one huge table that keeps doubling. Lookups should stay cheap and local in that common case. Merging must stay correct for lists in any order, such as lists sorted by size or hand-edited ones, and for rows that appear twice, giving one record per item.

Right now TFileTable holds one open-addressing table, FSlots, with FCount entries. The caller computes TFileTable::Hash(parent, name) itself. It passes that hash to a const Find, and after a miss it passes it again to Add, which may grow the table. Growing doubles the slot count with a floor of 1024 and rehashes every slot. Then Add probes once more to place the entry. The result is correct wherever a duplicate appears, but every file of the import lives in that one table. It grows with the total file count, every miss probes it twice, and every lookup touches a table far larger than the folder the row belongs to.

The usual input is a listing where a folder's files come as one contiguous run. For that case a small table that holds only the current run is enough, and it can be emptied when the parent changes. I plan to track a run by its parent and keep a per-run TSlots, FRun, that remembers which slots it filled. Clear then resets only those slots and never reallocates, so the run table stays small and hot in cache.

Out-of-order input has to be handled too. When a run ends, I record its parent in FFirstRuns together with the range of records it added. If the same parent starts a run again later, that folder goes to a second table, FAll. On that first return I go back over the recorded range and put that parent's files from the first run into FAll, then mark the entry with End set to SIZE_MAX so it is not moved twice. The range can hold other records, such as folders or records with a different parent, so the loop skips folders and checks ParentMFTRec. From then on, every run of that folder looks up and adds in FAll. Only folders that are split up pay for the big table. I considered keeping the global table and only shrinking its cost, but then every file would still pay for the rare scattered case.

To avoid probing twice, Find will compute the hash itself and grow its table before it probes. On a miss it remembers the table, the hash and the empty slot. Add then writes straight into that slot. Growth has to happen in Find, because growing inside Add would make the remembered slot invalid. Grow also has to rebuild the used list, because slot positions change. FRun should probably have TrackUsed set and FAll not. I still need to check how they are set up. The call site in the importer drops its own hash and calls Find(parent, name) and Add(at). This couples Add to the Find just before it, which is how the importer already uses it.

There are several edge cases. On the very first call FRunParent is null, so Find always starts a run. A folder seen for a third time is already marked as moved, so nothing is copied again. A parent that returns only once still gets its first-run files moved into FAll. Duplicates inside a folder's first run are caught by FRun alone.

Tests should pin down both paths. In the existing merge test I will add a second row for the same file right after the first, which makes the total 550 and MergedRows 4. I will also add a round trip that exports a real scan, shuffles its rows, and also shuffles a copy with every row listed twice. Reading each back must give the same tree, MergedRows equal to the row count times (copies − 1), and no skipped lines.